Importing contacts works differently depending on where it starts. The `corvanta import` command reads vCard and CSV files and looks for duplicates in its own way. The windowed application needs the same behaviour, and this copy will drift from it. Problems found while reading a file, such as a CSV birth date that can't be understood, are never reported.

I want one import path that both places use. It should give the same contact counts, duplicate counts and "not imported" notes, and it should report reading problems on stderr. Starting the program as `corvanta FILE.vcf|FILE.csv...` should open the windows and import those files. The help text should explain this.

Today `runImport` does the whole job itself. It opens each file and reads all its bytes. It asks `detectFormat` whether the bytes are a vCard, then either calls `readVCards`, collecting contacts and `notKept` notes, or calls `readCsv` and turns the rows into records with `automaticMapping` of the first row. Next it opens the connection and loads a `DuplicateFinder`. It counts the records that `match` something stored, prints the totals, asks about duplicates when it is interactive, and calls `importContacts` with the chosen policy. All of this sits inside the command-line code, so the window side has no way to run the same steps without writing them again.

The cause is that reading, surveying and importing are not in a shared place. I'll move that sequence behind a file import object from the exchange layer, built from a list of sources (a path and a currently empty second member, probably per-file settings). It has two steps. `survey` reports `found`, `duplicates`, `notKept` and `problems`. `run` takes the `DuplicatePolicy` and returns the same `ImportOutcome` as before. I'm keeping the two steps apart because the prompt has to show the survey numbers before the policy is known. A single call would force the caller to decide blind.

Other parts of the project are moving in the same direction. `readCsv` leaves the CSV module, and a per-row conversion appears that validates birth dates through `csvBirthdate`. Rows whose dates can't be read are probably where the new `problems` entries come from. `DuplicateFinder` gains an `add` method, which suggests the survey may also count duplicates within the incoming batch. I still need to check that against the shared code, so the printed numbers may not match the old command exactly.

On the command-line side I keep the early loop that opens each file, so an unreadable path still fails with "cannot read" before any data is prepared. After the connection opens, a failing survey reports "import failed" and returns 1, just as a failing finder load does now. The interactive prompt stays gated on `choice` being empty, `duplicates` above zero, interactivity and an input stream. `notKept` notes still print after the outcome line, now taken from the survey, and the problems follow them, each prefixed "corvanta: ".

For the plain file launch I add `namesFilesToImport`, so the entry point can tell `corvanta a.vcf b.csv` apart from a subcommand. It returns false for an empty list, or if any argument starts with '-' or lacks a case-insensitive ".vcf", ".vcard" or ".csv" ending. So "import", "export" and flags never qualify, and a mixed list falls back to normal handling. The help text gains the line for this form and says the format comes from the content and that stored contacts are skipped by default. The caller that opens the windows and hands over the files still needs wiring elsewhere.

Tests should cover several things. `namesFilesToImport` needs cases for an empty list, mixed-case extensions, a ".vcard" file, a dash argument and a mix of a file with a subcommand word. The import command should print the same "found"/"look like contacts already stored" line and the same outcome counts for a known vCard and CSV pair. It should keep unreadable-file and failed-import exit codes at 1. It should write one stderr line per `notKept` item and per problem, after the summary.